When I pick a range in the address list by clicking one row and Shift+clicking another, then close the list with the window's close box, the form jumps to the row I Shift+clicked. It should show the record the range started from, the row I clicked first, whichever direction the range runs. The desktop convention is that a Shift range extends from a fixed starting point, and that starting point is the record the user is working from. Landing on the far end of the range is surprising and puts the user on the wrong record.

Today `CDlgListView::clickCell` sets `ResultRow` to the model row at the clicked position, falling back to `GivenRow` when the position is out of range. Every click overwrites it, including a Shift+click that only extends the selection. So after clicking position 1 and Shift+clicking position 4, closing the list shows position 4's record, not position 1's. The list already tracks an anchor for Shift ranges, and the list-level tests treat that anchor as the selection mark. That mark is the right thing to read, rather than the last position clicked.

I'll have `clickCell` take `ResultRow` from `list_->selectionMark()`, with the same range check and `GivenRow` fallback. I prefer this to special-casing Shift inside `clickCell`, because the mark follows Ctrl+click, Space and keyboard ranges in one place, and `ResultRow` then agrees with whatever the list considers the starting row. The anchor also has to behave: it should reset when the row selection rule changes, and Ctrl+Shift+click should move it to the row reached. The check tests' expectations change to match, for example "Shift+Down from the row Ctrl+clicked".

In the command tests, the `clickRow` helper needs a modifiers argument that defaults to none, so existing callers keep working and I can send a Shift+click. The new test runs two cases in a loop. Clicking 1 and Shift+clicking 4 should land on page 2 with 安藤. Clicking 4 and Shift+clicking 1 should land on page 5 with 山田. Covering both directions pins down that the start of the range wins, not its lower or upper end. The scenario closes the list through `close()`, as the close box would, and asserts the dialog is no longer visible. The test then goes to page 1 and dispatches `ShowList`. It checks the page and the name, and tags each failure with the click pair so a broken case is easy to identify.